Mounting a folder as an archive briefly changes the process's current directory to check that the folder can be entered, then changes it back. The game mounts its content on a second file system on another thread while the main thread mounts the same folders, so one thread can leave the process sitting in the other thread's folder. Every later relative path then resolves in the wrong place. Folder mounts must leave the current directory untouched at all times, even when two threads mount at once.

Right now canEnterFolder opens "." with O_PATH to keep a descriptor, chdirs into the folder, then fchdirs back. If that descriptor can't be opened, it falls back to stat plus access(X_OK). The restore by descriptor covers long or renamed paths, but the current directory belongs to the whole process. If two threads interleave their chdir and fchdir calls, one of them can restore to the directory the other just entered, or the process sits in a mounted folder while a third thread resolves a relative path. I could serialise mounts with a mutex. That would not help, though: any other thread reading relative paths during the window still sees the wrong directory. The check should not touch the directory at all. Opening "folder/." with O_PATH | O_DIRECTORY makes the kernel refuse unless the folder is a directory whose components can be searched, which is what entering it would need. So I close the descriptor and return whether the open succeeded. The stat fallback, the Logger include and sys/stat.h then become unneeded. A plain file must still be rejected, and O_DIRECTORY plus the trailing "/." handle that, as the existing test expects.

The test should run two threads, each mounting its own folder thousands of times on fresh CFileSystem instances. A third watcher thread polls currentDirectory() and counts any moment it differs from the test root. The test asserts that every mount succeeded, that the watcher saw no stray directory, and that the directory is unchanged at the end.